Saving a chart currently builds the whole file text in memory, converts it to CP932, and only then writes it out. With very large charts this holds the full text at once and delays any disk work until the end. Saving should hand the text to disk in pieces as it is produced. The old file must still be replaced only when every byte was written and flushed. After any failure, the old file and its folder must be left exactly as they were.

Today WriteChartFile calls ChartText to build one big string, runs ToAnsiInPlace over it, and passes the result to WriteFileAtomic. That function checks the target, follows a symbolic link via realpath, refuses directories and unwritable files, and creates a mkstemp file named ".base.tmpXXXXXX" beside the target. It copies the mode and tries to keep the owner, then writes everything, fsyncs, closes and renames. Its steps are sound, but it takes its bytes all at once, so streaming is impossible. Rather than adding a second code path, I will split that body into a class: Open does the checks and creates the temporary file, Write appends, Commit flushes, closes and renames, and Abort unlinks. A destructor that calls Abort means an early return or exception cannot leave a stray temporary file. Write records the first errno and fails on every later call. That lets the chart printer call it in a loop without checking each call, and Commit reports the saved reason. I'll also track written_ and sentToDisk_, probably to start write-out early. WriteFileAtomic can probably become a thin wrapper, but that still needs a look.

On the chart side, the printing moves into PrintChart so that ChartText and the streaming writer share it. Each piece gets encoded on the way out. ToAnsiInPlace's ASCII scan can use 8-byte words. The test should cover three cases. First, a writer dropped without Commit leaves the old content. Second, under a small RLIMIT_FSIZE with SIGXFSZ ignored, Write fails, Commit fails with a message, and the old file survives. Third, a many-piece write ending in "end" yields the exact size and tail, with no leftover temporary file in the folder.